The zlib interoperation test, which checks that our compressed streams can be read by another zlib implementation and that we can read theirs, cannot run on Windows. It hard-codes /usr/bin/python3 and asserts that it exists, so on a Windows build, including a cross-built one, the test fails at that point. We want this test to pass on Windows as well, still checking both directions: a foreign reader decodes both our in-memory and file output, and we decode foreign streams made at levels 0, 1 and 9. POSIX platforms should keep testing against Python's zlib as they do today.

At the moment InteroperatesWithPythonZlib names python = "/usr/bin/python3" and uses ASSERT_TRUE to check that the file exists. It then runs two inline Python scripts through vltest::runProcess. One calls zlib.decompress on a file named in argv[1] and writes the result to argv[2]. The other calls zlib.compress at the level given in argv[3]. The test writes about 2 MB of mixed data, compresses it with zlib_compress at level 6 and with zlib_fileCompress at level 9, and has Python decompress both files. After that it loops over levels "0", "1" and "9": Python compresses the plain file, and our zlib_uncompress decodes the result.

The problem is that a Windows machine has no such path and usually no Python to count on, so the existence assertion fails. The same work is going on in other tests: the timer test stops reading /proc, and helperPath now returns an absolute path. The aim across all of these is to get the suite passing on Windows.

I don't want to duplicate the test body for each platform. Instead I'll define two lambdas, decompressWith(in, out) and compressWith(in, out, level). Both return an int that is 0 on success, which matches runProcess, so the rest of the test reads the same everywhere. On non-Windows builds the lambdas wrap the existing Python scripts and runProcess calls unchanged, and the python path check stays as it is. Under _WIN32 they call zlib directly. decompressWith reads the input file and calls uncompress into a buffer. compressWith calls compress2 into a buffer sized by compressBound, with the level converted by std::atoi, which is why <cstdlib> has to be included. Each lambda writes the first len bytes to the output file and returns -1 on any result other than Z_OK.

I could have tried to locate a Python interpreter on PATH, or skipped the test on Windows. Finding Python would add a dependency the Windows build can't assume. Skipping would throw away useful coverage. Calling zlib's own one-shot functions still gives us a reference reader and writer that sit outside our wrappers. It is a weaker check than using another language's binding, and the comment above the test needs to say that plainly.

There is one edge case. uncompress needs the output size up front, so I allocate 16u << 20 bytes. That is far more than the test data of 2 * 1048576 + 99 bytes, so Z_BUF_ERROR should not come up. If the data grows past that limit later, the Windows version will return -1, and the failure will show up clearly rather than hide. The string buffers are written through &plain[0] and &packed[0], and the byte lengths are cast to uLong and uLongf.

The assertions stay exactly as they are. The round-tripped file must equal data for both of our outputs, and zlib_uncompress must return Z_OK and produce data for levels 0, 1 and 9. That pins down both directions on every platform.